Today SIGTERM or SIGINT simply kills the server in the middle of whatever it is doing. A service manager or an operator pressing Ctrl-C cannot stop it cleanly, and a registration answered just before the signal may not be safely on disk. The wanted outcome: on SIGTERM or SIGINT the server finishes the pass it is in, returns from its loop, and ends with status 0. The last line on standard error should say "ended by SIGTERM" (or SIGINT). A signal that arrives while a pass is running must not be lost or delayed until the next connection.

At present the process leaves SIGTERM and SIGINT at their default action, so the process dies wherever it is. The loop runs runPass(-1) forever, and platformWait calls epoll_wait with that infinite timeout, which is the open question. The simplest fix would be a handler that sets a flag, checked by the loop. That alone races: if the signal lands while a pass is running, the handler sets the flag but the next epoll_wait still blocks indefinitely, because nothing interrupts it. So I block both signals with sigprocmask everywhere except inside the wait. I keep the old mask minus those two, and pass it to epoll_pwait. A signal that comes during a pass stays pending, gets delivered atomically as the wait starts, and the wait returns with EINTR at once. The existing n < 0 path already returns 0, so the loop then sees the flag. The handler only stores the signal number in a volatile sig_atomic_t, and the flag is read afterwards. Until the stop signals are caught, epoll_pwait gets a null mask and behaves like epoll_wait.

Elsewhere, runEventLoop loses [[noreturn]] and loops while platformStopSignal() is 0. main calls the new catcher right after platformStart and logs the end using platformSignalName. A test should register a user and immediately send SIGTERM. It should then check exit status 0, that the .sav file holds the new record, and that stderr ends with "quelta: ended by SIGTERM".